Reading a non-negative number of seconds, typed the way users type numbers, is private to one command source file. Other command-line code that takes seconds cannot use it. It should be shared beside the existing whole-number reader so every option parses seconds the same way.

Right now ReadSeconds sits in an anonymous spot inside another command source file, next to the Arguments struct. It takes a C string and returns nothing for a null pointer. Otherwise it parses the string through ParseUserNumber, using QString::fromLocal8Bit, so the user's decimal conventions apply. It rejects negative values and accepts zero. ReadInteger already lives in the shared command-line helpers and is declared in their header. Seconds belong beside it. Copying the function into a second place would let the two copies drift apart. So I move it as is, with no change in behaviour.

The shared helper file now needs the UserNumber header and QString. I add a declaration with a comment to the header, saying 0 or more counts as valid. Then I remove the old definition so nothing is defined twice. Callers in the old file should probably get it through the header. A test should pin down that null, negative, and unparsable text give none, and that 0 and a decimal typed the user's way are accepted.